When grid columns are fitted to their content, a column holding a list of MARC field codes, such as "200a,200a+200e,510a,512a,517a,540a", probably ends up elided. A cut code list is misleading, so it should show whole. Only a genuinely long free text should be narrowed, with the rest reached by scrolling.

The fitting in fitGridColumns probably limits each column to some maximum width so a long remark cannot take over the table. That limit probably catches the field list too. A list of a few dozen characters is cut just like a 120-character remark, and the reader loses codes. The setting is a code table like the classification tab, where marc_field sits next to remark. The rule I want is not to drop the limit. A column of codes should get the width it needs, and a free text that is really long still gets narrowed. I still need to look at how fitGridColumns decides the cap before choosing where that line falls.

The test builds three text columns, MARC字段, 备注 and 名称, with one stored row: the field list, 120 'm' characters, and a short name. After fitting, the first column must be at least the view's own size hint for it, and the remark column must be below its hint. I compare against sizeHintForColumn instead of raw font metrics so that cell margins count. I call it through a QAbstractItemView reference because QTableView's override is protected.